Tests can't yet check audio rendered to a file. They can't pick the sample rate of the offline synthesizer, and nothing makes a file write fail partway as on a full disk. Both are needed to test how renders behave, including write errors, with deterministic output.

Today the test API's useOfflineSynth takes only a flag and forwards it to the synth, so offline rendering always runs at whatever rate the backend picks. A render-to-file feature needs output at a chosen rate, and each render must start from a clean synthesizer so earlier notes don't leak into it. The backend contract now says every setOffline call unloads the synthesizer and the next open loads a fresh one. I'll document that here, and give sampleRate a default of 44100 so existing callers keep compiling unchanged.

For write failures I'd rather not mock the audio writer. Its output goes through _lwrite in the file layer, so I'll expose failFileWritesAfter, which forwards to files::failWritesAfterForTesting. After a byte budget, every write fails with the given errno, and a negative count ends it. A test should check that a render hitting ENOSPC reports the error and leaves no partial target file.